The SPAN engine tests, along with other CompactMetal tests, read fixtures, weights and shader sources through test-only helpers in a shared measurement-support header: readFloatFile, readFileBytes, readFileText, shaderSourceInTree and an unqualified ResourcesOverride. Production code has its own file-reading and float-decoding paths, so the tests can agree with themselves while the engine drifts. I want the tests to load weights, fixtures, manifests and shader source through the same library routines the engine uses. Then a change to how files are read or floats are decoded shows up in the tests too. The measurement-support header should no longer be needed for this.

Right now referenceOutput builds its CPU reference by calling readFloatFile on each layer's .weights and .bias files and readFileBytes on input.rgba. The refusal test patches manifest.json after reading it with readFileText. The missing-kernel test reads the in-tree SPAN shader through shaderSourceInTree, renames spanFinish2x, writes the result into a temporary Lumavane_CompactMetal.bundle, and points the engine at it with ResourcesOverride. All of these helpers come from CompactMetal/support/MeasureSupport.hpp. So the reference pipeline uses private copies of file reading and little-endian float decoding that the engine itself never runs.

I plan to switch to the library pieces. files::readWholeFile and files::readWholeText come from Platform/Foundation/FileReading.hpp. compact_files::littleEndianFloats comes from CompactMetal/FloatFiles.hpp and turns the raw bytes into floats, so reading and decoding become two explicit steps, each shared with production. shaderSourcePath from CompactMetal/ShaderLibrary.hpp replaces shaderSourceInTree. The engine's loader and the test then resolve the shader location the same way, which matters because this test depends on the renamed kernel being the only difference. ResourcesOverride is a test-only concern, so it moves under a test namespace in support/ScopedEnv.hpp rather than into the library. I could instead keep MeasureSupport and make its helpers forward to the library. That would still leave a test-only layer whose behaviour could drift.

There are edge cases to keep in mind. littleEndianFloats gets the whole file, so a weights file whose size is not a multiple of four is now handled however the library handles it, and that should probably be checked. The manifest replacement still calls find on "\"width\": 16" and replaces 11 characters, so readWholeText has to return the bytes unchanged, with no newline conversion. The fixture indexing assumes the buffer is at least W*H*4 bytes long, and that assumption is the same as before.

Other test files include MeasureSupport too. The RealCUGAN conv benchmark test drops it. The strip engine test drops it and includes CpuReference.hpp directly, probably because it depended on getting CpuReference through MeasureSupport. Any remaining users still need a look before the header can go. The tests themselves should keep pinning down the same things: the engine output matches the CPU reference, bad manifests are rejected with the right error kind, and a renamed kernel produces "Missing kernel spanFinish2x" with code 2 from SPANMetal.